The open-files dialog relies on QFileDialog's internal children, its views "listView" and "treeView" and its name box "fileNameEdit", which Qt never promises to keep. If a later Qt renames one, multiple selection or typed names would quietly stop working and nothing would notice. The dialog test should fail loudly in that case.

Today the dialog test opens each of ShowOpen and ShowSave through QtCommonDialog. A zero-delay single-shot timer finds the active modal widget, casts it to QDialog and rejects it. That only checks that the dialogs open and close, scale with no null picture and leave no settings file behind. Meanwhile the open-files dialog reaches into QFileDialog for its item views and its file name line edit by the object names Qt 6.4 gives them. QFileDialog offers no API for either the extended selection or accepting missing names, so looking them up by name is the only way. If a lookup comes back empty, the feature just degrades without any error.

I'll assert inside the timer callback, while the dialog is live. For each name I check that findChild finds a QAbstractItemView called "listView" and one called "treeView", and a QLineEdit called "fileNameEdit". The message names the missing view. I use EXPECT rather than ASSERT so that reject() still runs and the event loop doesn't hang. The null-dialog case returns early, as before. The checks run for the save dialog too, which is probably the same widget dialog. I'll also add a note to the dialog class's comment saying that these names are Qt's and that the test guards them. The font dialog gets a similar note.